The tape group on the control panel only offers back, next, stop and settings buttons. Nothing on the panel says which announcement the tape is standing at. When the sound is off or turned down, or when an operator is practising quietly, there is no way to follow a ride or to check that back and next landed on the right announcement. The panel should show the current announcement's text on one line inside the tape group. Long text should be cut short on that line, and the full text should appear as a tooltip. The line should clear when a route is loaded and the tape has not yet reached its first entry.

Today the tape group is a 220×50 box with one row of buttons at y=20. The next and back buttons connect straight to `BroadcastTape::pressNext` and `pressBack`, so the panel never learns where the tape ended up. `setRoute` calls `loadTape` and nothing more. The tape itself probably knows its position and the entry text at that position. I plan to use `position()` and `entryText()`, and I still need to confirm they exist with those meanings, in particular that a freshly loaded tape gives empty text before its first entry.

I'll add a small label under the buttons at (8, 46, 204, 14) and grow the group to 64 high. That pushes the window height too, so `HeightTwips` in the header goes from 4620 to 4830. The label gets a point size of 7.5 so a usable amount of Japanese text fits. One helper, `showTapeEntry`, reads the current text, elides it on the right to the label's width using its own font metrics, and puts the full text in the tooltip. It guards against a null `tape_`. I'm replacing the direct connections with lambdas that press and then refresh, and I'm calling the helper after `loadTape` in `setRoute`.

I thought about adding a position-changed signal on `BroadcastTape`, but that reaches into another class for one label. Refreshing at the points where this panel moves or reloads the tape is enough for what the panel drives. There is a catch: keyboard shortcuts for next and back probably go through something other than these clicks. The test expects N and B to update the label, so I need to check that the key handling ends up clicking the buttons. If it doesn't, it has to call the helper as well. Flagged announcements also step the stop through `dataStepRequested`. That should be fine, since the refresh comes after the press returns.

The test installs a silent speech engine so the tape group is enabled. It writes a tape whose second entry is long and flagged. Then it checks several things: the label is empty at start, N shows the first text, and next steps the stop index to 1. The text should be elided with "…", be a prefix of the full text, and fit within the width. The tooltip should hold the full text, and the font should be smaller than the panel's. After B, the first text comes back, and the group's title and enabled state are unchanged. Finally, switching to another route clears the label.